Every task has to see the same drives: which directory each letter A–Z stands for, each drive's volume label, and which drive is current. Today the shared anchor has no place for that state. The drive setup should be loaded from the registry along with the assigns and shared by everyone.

The Anchor is the shared block that every task reads. It already holds the station clock's offset and rate so that all tasks agree on the time. It has nothing for drives, so a drive letter cannot mean the same directory in every task. I am adding a fixed-size DriveTable at the end of Anchor. It has 26 entries, one per letter, each with a 256-byte path and a 32-byte label, plus a `current` index where 0 is A and a `reserved` word. A fixed layout with no pointers fits a block every task maps. A map or std::string would not. An empty path means the letter has no drive. Stored paths are absolute and end with '/', so callers can join names directly.

Putting the table at the end keeps existing offsets stable. The anchor still grows, though, so I need to check whether the creator_version or oldest_version bump. The code that loads the assigns from the registry has to fill the table, and path lookup has to read it. Tests should check that an unset letter stays empty, that paths keep their trailing slash, and that changing `current` is seen by every task.